The widget half of the release step is only tested in pieces: finding controls by design name, loading icons from real .ico bytes, and answering message boxes. Nothing checks that a full release check, run against a real widget tree and a real update server, ends up with the right window title, labels, window icon and ad picture. The ad picture is the weak spot, because it arrives from a worker thread. I want one end-to-end test that runs the whole flow on widgets against a local HTTPS server and checks what the user would actually see.

The tests in this file cover the widget port one piece at a time. Controls are looked up by their design names, ad slots are changed from a worker and must land on the GUI thread, icons come from encoded bytes, and QtMessageBoxes is checked for text, title and buttons. What is missing is a single run of release_check that drives a WidgetReleaseWindow end to end. So the JSON parsing, the text cleanup, the icon download and the threaded ad download are never tested together on real QWidgets.

I want to test against a real local HTTPS server, not a fake port or fake fetcher. The part most likely to break is the handoff from the ad worker to the GUI thread, and that only shows up when downloads really happen asynchronously. I can reuse testtls::TestCa and testtls::Running. I point support::setCaBundle at the test CA and serve three routes from an httplib::SSLServer: the POST to /Quillan/index.php returning the JSON, /logo.ico returning red ICO bytes, and /ad.png returning green PNG bytes. Both images come from the existing encoded helper.

There is an ordering problem. The JSON has to contain absolute URLs with the server's port, but the port is only known once the server is running. So the POST handler captures a pointer to the Running wrapper, and I set that pointer after constructing it. No request can arrive before then. The ReleaseContext gets the run directory, the builtin version and "127.0.0.1:" plus the port. The account is written first with release::write_account, because the check probably needs it.

The WidgetReleaseWindow must outlive the test body, since the ad worker may still use it after release_check returns. I make it a heap object held through a static pointer and deliberately never delete it. Message boxes are handled by a NoBoxes stub that records every text and answers cancel. It should record nothing, and the outcome should be up_to_date. That assumes builtin_version matches the served "23.8.12", which I should confirm. The ad arrives asynchronously, so I use QTest::qWaitFor with a 10000 ms limit. The wait condition requires both a non-null pixmap on 图片框_AD1 and 透明标签_Text3 being visible. Only after that do I check the visibility and text.

The test should pin down these things:
- The window title is "采集宝 V23.8.12".
- The underscore in "欢迎_使用" becomes a space in the announcement.
- Spaces are stripped from "QQ 123" in the contact label.
- The "|y" suffix and the space are dropped from "限时 优惠" in Text3.
- The window icon is not null.
- The AD1 picture is set and shown.

The ad and Text3 labels are fetched with the extra flag on MainWindow::label, probably because they start hidden. The temp directory is removed at the end.

Beyond the test itself, the file needs new includes: the test TLS helper header, release_check, settings_file and support/http. The test target probably also has to link the TLS helper and httplib's SSL support, and the build files need a look to confirm that. The new stub sits in its own anonymous namespace next to the existing one, and the test follows it outside any namespace, so the earlier tests stay as they are.